Some DICOM files store attributes as UN (unknown VR), and we load them with unknown-VR conversion enabled so they take their dictionary VR. For attributes whose dictionary VR is "US or SS" depending on Pixel Representation, such as smallest/largest pixel values, the converted element is left undecided, and its values read as unsigned even when Pixel Representation is 1. A negative minimum then comes back as a large positive number. These attributes should be read as an implicit-VR reader reads them, signed when the Pixel Representation in force is 1 and unsigned otherwise, on both the single-file and the folder loading paths.

When a file is loaded, `enableUnknownVrConversion` makes DCMTK turn UN elements into their dictionary VR. For tags whose dictionary VR is the ambiguous `xs`, that gives an element tagged `EVR_xs`, and its values come out through `getUint16Array` as plain unsigned shorts. DCMTK's own implicit-VR parsing settles US/SS from Pixel Representation, but that step does not seem to run for converted UN elements, so the VR stays undecided and signed data looks unsigned. Both `loadFromFile` and the folder job in `FolderJob` hand the dataset straight to `convertToUtf8`, so both paths have the problem.

I could try to get the reader to resolve these itself, but I don't know of a DCMTK switch for it, and changing the reading code would touch more than needed. Fixing the dataset after reading is easier to control. I'll write a recursive walk, `settleAmbiguousVrs(DcmItem&, std::optional<Uint16>)`, and call it right after the dataset is read on both paths, before the UTF-8 conversion. In the folder job the dataset pointer can be null, so the call goes under an `if (read)`. The root call passes `std::nullopt`.

The Pixel Representation that applies depends on where the element sits. An item that has its own `PixelRepresentation` (looked up with `findAndGetUint16` without searching nested items) overrides the inherited one. Sequence items take the value from their parent unless they carry their own. If no Pixel Representation is known, the element becomes unsigned. Only exactly 1 means signed. For each `EVR_xs` element I copy out the raw 16-bit words, using `getLength()/2` as the count. I build a new `DcmSignedShort` or `DcmUnsignedShort` with a tag whose VR is changed, load the same bit pattern into it, and swap it in with `insert(..., OFTrue)`. If the insert fails I delete the new element so it doesn't leak. An element with no data becomes an empty element of the right VR. Replacing elements while looping over `card()` is fine because `insert` with replace keeps both the count and the position. Signed shorts are reinterpreted bit for bit, which is exactly the intended result.

I need new includes for the sequence, SS and US element classes. The only test change I'm sure of is the expected message in the file-loading test, which now builds the path through `Url::fromLocalFile(path).toLocalFile()`. The new content test checks person names against pydicom. A separate test for this fix should load a file with such attributes stored as UN and Pixel Representation 1, and expect them as SS with negative values. It should also cover Pixel Representation 0 or missing, which should give US. It should cover a sequence item whose own Pixel Representation differs from the top level. It should run on both the file path and the folder path.